Saving with packing turned on can destroy an earlier archive for nothing. The archive file is opened before the document is written. If the document then cannot be written, for example because a folder sits in its place, the old archive next to it is already gone or replaced. The wanted order is this. A save whose archive cannot be created fails before any document is written. A save whose document fails leaves an earlier archive of that name untouched and leaves no stray files behind. Separately, the writers' "description|patterns" file filters need converting into the form the Qt file dialog expects.

Today `SaveStep::save` first refuses a document that would be its own archive. Then, when `media.pack` is set, it constructs a `TTarWriter` on `result.archivePath`, sets up the `Release` guard and only then calls `writeFileReplacing` for the document. Constructing the writer probably creates or truncates the archive file. So when the document write throws, the guard still resets the writer, and whatever archive was there before is lost, even though nothing new was saved. The order is the cause.

I will reverse it. The document is written first, and the writer is constructed only after that succeeds, inside the guard. That way a failed document never touches the archive. Reordering alone, though, would let a save write the document and then fail on an archive that could never have been created, such as a folder named quiz.tar. So before writing the document I check the archive path up front. A `stat` that finds something other than a regular file fails with EISDIR for a directory and EINVAL otherwise. I also make a probe with `fileio::createTempBeside` and unlink it at once, which catches an unwritable folder. I prefer this to opening the writer early and rolling back, because that rollback would have to restore the old archive. I also update the guard's comment: the writer is dropped when it could not be finished, and the earlier archive is probably kept then, depending on how `TTarWriter` commits its output.

The filter conversion is a small standalone helper. It splits the string on '|' and takes the parts in pairs, ignoring an unpaired trailing part. It trims spaces around each description, turns ';' into spaces in the patterns, and joins each pair as "description (patterns)" with ";;" between them. The dialog code that uses it still needs to be wired up where the save dialog is built.

The tests should pin down several things. A folder in place of the archive makes the save throw a `SaveError` carrying the archive path, with no document written. A folder in place of the document leaves a pre-existing "earlier archive" byte-for-byte intact, and leaves only two entries in the folder, so no probe or temp file remains. A successful pack leaves exactly the media, the archive and the document. For filters, I want single-pair cases, a case with a leading space, and a two-pair case joined by ";;".